The test sources do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments use two spaces where one is wanted. These files should be brought into line with the formatter's output so that format checks pass and later diffs carry no whitespace noise.

In this time-bar pixel test, the helper that refills a day type calls ASSERT_TRUE around schedule.AppendPeriod with two static_cast<std::int16_t> arguments. That call sits on one line that is too long. In TrickyListsLookAsDrawnPlainly, the "several periods within one pixel" comment has two spaces before it, while the formatter wants a single space. These are layout problems only. I wrap the assertion after the opening parenthesis of ASSERT_TRUE and put one space before the comment, because that is how the formatter wants it.

The same kind of reflow is needed in the sibling test files. There, the comment columns in the shape tables and expectation blocks need realigning, and single-line case bodies and if statements need splitting. I leave logic, values and argument order untouched, so no new test is needed. The existing tests should simply behave exactly as before, and a formatter check over the files should report nothing.